Command::complete() has a vague name, and because it returns void it cannot be chained onto a builder expression. Users want a clearer name for locking a command declaration. They also want the call to return the command, so it can finish a fluent declaration and be tested on its own.

Today Command::complete() sets completed_ on its first call and returns early on later calls. It numbers the positionals and adds the help flag, plus a version flag when version_ is set and no Version action exists yet. It returns void. Parsing and rendering call it themselves. Users who want to inspect the finished argument list, for example args() or long_help_differs(), have to break the builder chain to call it. "Complete" is also easy to misread as having something to do with shell completion, and the comment in arg() about the flags "completion adds" shows that confusion.

I'll rename it to freeze() and have it return Command&. Every call after the first returns *this right away when already frozen, and the last line returns *this, so it stays idempotent and chains. I'll rename completed_ to frozen_ and is_completed() to is_frozen(). I'll also reword the comments in arg() and on long_help_differs(). The internal callers in parse and render, and any tests using the old names, probably need updating too. A test should check that freeze() returns the same object, and that a second call adds no duplicate help or version flags.